A sync run through `syncml-host serve` does not show up as checked in the data folder's session history. We want `sessions --json --data <folder>` to list that session, with its command recorded as serve and its datastore named. Users inspecting history should see every run, not just those started with `sync`.

The ServeTool test starts the server from the command line, has the simulated phone sync, then stops it. It checks only the log (credentials prompt, password not leaked) and that the note file "buy milk" landed under pc/notes. Nothing asserts that serve-driven sessions are written to the folder's history. That is the gap. Serve is a different entry point from sync, so its session record could be missing without any test noticing. I'll add a check right after the file assertion: run the tool's `sessions --json --data` against home.root()/pc and look for `"command": "serve"` and `"name": "notes"` in the output.

To invoke the binary I'll reuse RunTool from run_tool.h rather than write a new spawner here. The phone CLI tests are also moving PhoneProcess into a shared header, so the helpers are shared across test files anyway. I'll quote the data path in single quotes because RunTool probably passes its string through a shell. On failure the assertion should print both stdout and stderr. The check runs for both values of the Stop parameter, so the history entry has to exist however the server is stopped.